A small .xls file whose DIMENSIONS record is damaged and claims millions of rows or far too many columns opens as a table with millions of empty rows. Empty rows and columns that the record honestly declares near the real cells should still show. The table should end close to where the cells actually end.

Right now onDimensions folds the DIMENSIONS record's corners straight into sheet_.used. That is the same range the value, BLANK and MULBLANK cells grow, and usedRange simply returns it. Once the record and the cells are merged, nothing downstream can tell a declared corner from a real cell, so a bogus endRow pulls the whole table out to row kMaxRow. I can't clamp the record on its own in the reader, because at that point I don't yet know where the cells end. So I keep the record apart, in a new declared range on WorkbookSheet. I reset it on each DIMENSIONS record so that only the latest one counts. usedRange then joins the two.

In usedRange the record may extend the first row and first column without limit. It may push lastRow or lastCol past the cells only if the extra amount is no more than what the range already spans once its first row or column has been extended. An empty used or declared range returns the cells unchanged. The header comments on used and usedRange need updating to match. The test should write cells spanning 3 rows and 2 columns and pair them with huge or over-wide dimensions. It should expect at most 4 fields and 5 records, with the first value intact.